Today the command line has no way to choose the robots' skill for one run, or to say how many threads the simulation may use. I want a `--skill` option that takes novice, amateur or expert in any letter case and overrides the saved setting for that run only. I also want a `--threads` option that takes a count from 1 to 64. Any bad value should fail with the usual "Bad arg" message. These options matter for headless runs, benchmarking and reproducing bugs.

The options parser already handles flags such as --robots and --quit-after-ticks. When a value is bad or missing it reports "Bad arg for --X". I'll add two fields to the options struct, skill and threads, and both default to -1, meaning "not given". That sentinel lets game_race_def tell an override apart from a skill of 0. So when options.skill is set it wins over settings.skill, and settings.skill itself is left unchanged. Skill should come as a name and not a number. I'll map novice, amateur and expert to 0, 1 and 2, matching case-insensitively so "Expert" works too. Any other word, like "pro", or a missing value is rejected. For threads, 0 and 65 must fail, and the upper bound probably ties to max_sim_threads in the workers header. That header clamps 1000 down to max_sim_threads and treats 0 as "machine cores". The command line, though, should reject 0 outright rather than let it silently mean the default.

The tests should cover the rejection messages for "pro", a bare --skill, and threads of 0 and 65. They should also check that both defaults are -1. Then a loop over the three names, one written with a capital letter, confirms the mapping. Each case passes --threads=2 in the equals form, to show that syntax parses together with a separate-argument --skill. Wiring threads into workers_set_threads at startup is a separate piece and still needs a look.